When two frames are taken within the same millisecond, the published RTMP stream carries the same time stamp twice. A receiver that copies the stream into a file rejects that repeat. Each stream's time stamps should always go forward, even when the sources hand over equal or older ones.

Today writePacket clamps the incoming timestampMs to at least the stream's last time stamp, or to zero if that is negative, and records the result. That stops time stamps from running backwards, which the muxer refuses. It still lets a time stamp equal the previous one through, and the existing comment even says a repeated stamp plays fine. Playback may be fine, but a receiver writing the stream to a file refuses a repeated stamp, and on a busy machine frames can easily share a millisecond. So the floor has to be last plus one, not last.

The first packet of a stream needs care. The value stored in *lastTimestamp starts negative, and I keep that as the "nothing written yet" marker. In that case I only clamp to zero, so the first stamp is not pushed forward. I considered dropping a frame whose stamp repeats the previous one instead of bumping it, but shifting by a millisecond keeps every frame, and the drift stays small. A test should take the 360p video, copy the previous frame's stamp into every other frame, publish it, and then run ffprobe on the server's recording. It should check that the recording has every packet except the header and that each dts is strictly greater than the one before.